The holiday list dialog has no way to back out. Every edit takes effect at once, and closing the dialog always saves the list. Choosing Reset or a country set even writes the stored holidays before the dialog closes. A user who deletes the wrong entry or picks the wrong country cannot undo it.

The dialog needs a Cancel button. Cancel should leave both the in-memory list and the stored holiday settings exactly as they were when the dialog opened. If the user still had the factory list, it must stay recorded as the factory list. A later OK must save normally.

Right now `CHolidayListDlg::done` calls `m_List.SaveToSettings(AppSettings())` however the dialog closes, and its comment says every change is already in effect. Holding back that save on Cancel would not be enough, because the Country path writes to the store as soon as a set is chosen. Reset probably does the same. Reloading the list from settings on Cancel would only read back whatever Country had just written. To cancel properly, I have to know both what the list held and what the store held at the moment the dialog opened.

So in `OnInitDialog` I'll snapshot `m_List.Items()`, and I'll also take the raw stored holiday records rather than the parsed list. Keeping the raw records matters for the factory case: the store marks it with a "Number" of -1 under "Hollidays". If Cancel re-saved the factory items as ordinary entries, that marker would be lost. The new Cancel handler rebuilds `m_List` from the snapshot, writes the saved records back, sets a flag, and rejects. `done` then skips its save when that flag is set. The flag is cleared again in `OnInitDialog`, because the same dialog object can be run more than once, and an OK after a Cancel must save. The button also needs a tooltip and a place next to OK.

The test should open a list of two custom holidays, then delete one, click Reset, and choose United States. It checks that the store really changed before Cancel is pressed. After Cancel, `exec` must return Rejected, the list must hold the original two holidays, and re-reading the store must give the same two. A second run should start from an empty store so the list loads as the factory list. Deleting one holiday and cancelling must leave "Number" at -1 and the factory items in place. Reusing the same dialog, a delete followed by OK must then store an explicit count of 18.